Tests in the additions area build and show a new-employee entry form by hand: the same unit, dates and agency-code seed repeated inline. Other tests already use one shared setup, and this one should too, so the seed cannot drift between tests and each test reads as its scenario.

In the test where a reply declaring a document type is refused, I currently new up a TForm_EditAddEmpleyeeInfo, fill an AdditionRecord with kUnit, an add and pension date of 2026-03-05 and agency code 857100, call SetUpNew and show it. That is setup boilerplate that probably recurs wherever a fresh entry is needed, and a copy here can quietly drift from the others. The declarations/additions/NewEntryFixture.h header gives me ShowNewEntry, so I include it and call that instead, keeping the returned entry typed as TForm_EditAddEmpleyeeInfo* so the rest of the test stays the same.

This follows the sweep going on elsewhere, where print-file proposals and loaded browsers move into shared helpers. I should check that ShowNewEntry seeds the same unit, dates and agency code as the inline version. If it does not, this test's expectations about the saved record may change. The test's meaning itself must stay put: the typed ID, the QUERY_AC6C reply, and the refusal with nothing lost.